Several test files have lines that run past the project's line-length limit. There are long title assertions with their streamed messages, long helper signatures, one-line function bodies and crowded loops. A formatter run over the tree would rewrite them, so diffs get noisy and the test sources look inconsistent with the rest of the code. The wanted outcome is that these tests read as the formatter would leave them, with long statements wrapped within the limit. Behaviour and assertions should stay exactly as they are.

In the round-trip test, three ASSERT_TRUE calls check the window title through TitleBecomes. One happens after ctrl+s, one after the drag, and one after ctrl+o. Each also streams the current Title() in brackets on the same line, and that makes the lines too long. The fix is purely about layout. The streamed message moves to a continuation line, indented under the assertion, so each statement stays one logical statement. The expected title strings must not be touched. They hold escaped quotes, a dollar sign, a semicolon and trailing spaces or an asterisk, which the test relies on to check the saved and modified states. Splitting the string literal itself would be possible but would make it harder to read, so I keep each title whole.

The same reformatting applies to the sibling tests. In the end-to-end test, the WaitUntil lambdas are long, so the opening parenthesis breaks first. In the PNG tests, the WritePng parameters wrap, the one-line Decode body is expanded, and the push_back loop body is split into separate statements. The fuzzing if-block goes the other way and collapses onto one line. That is how the formatter settles it, and I accept it rather than fighting the tool.

Nothing new needs a test, because the logic is unchanged. What matters is that the suites still compile and the same assertions still run. A formatter check over these files should now report no changes.